Pressing a button, or turning a knob, on any attached unit redraws the displays and lamps of every registered unit in that same frame, including units whose shown values have not moved. With several panels plugged in, each input costs a full redraw of all of them. After an input, only the units whose shown values changed should be redrawn. So should units that handled the input, were cleared or registered, or depend on something that cannot be tracked.

Today the flight loop calls of_RefreshUnits whenever DRAV_ProcessInput reports at least one input. That function wraps a Refresh of every module, taken through ForEachModule, in a power snapshot, so one button press redraws everything. I want each refresh to record what the unit read, using a WatchRecording into the unit's own WatchSet. After an input, I poll those values with DRAV_WatchPoll and refresh only the units whose watched set intersects the changed set. A full refresh resets the watch table first, so it holds only what is shown now. I keep this diffing in one place rather than having each module compare its own old output, so modules stay unaware of it.

The diff can't catch changes to a unit's own state, so I add a stale flag that forces a refresh. It starts true, and Register, AssignAvionic and of_QDClear set it. HandleQueued also sets it after the module handles an input, since the unit's own state may have changed. RefreshRecorded clears it before calling Refresh. A unit that depends on something unwatched sets watched.always. The power answer goes through avionics_ok. There it is noted as one computed yes/no instead of the several values behind it, so a power change still redraws the affected units. A test should check four things. A button on one unit redraws that unit but not an idle neighbour. A change to a value another unit shows redraws that unit. A freshly registered or cleared unit redraws. A power flip redraws the units that read it.